The library can't manage models yet. Loading one, in the foreground or through the background loader, does nothing, because the loader's request handler is an empty stub. I want model slots, loading and motions to work in the library so that format readers and background loads have something real to work against.

Today the Library constructor sets the switches and starts the loader thread with a callback to ProcessLoadRequest, and that member's body is empty. No model state exists, and format readers have no way to reach the library for logging, textures or motions. I'm moving ProcessLoadRequest out of this file and into a new model manager source file next to the rest of the model code, so this file just loses its stub.

The constructor now has to record the main thread id and build the ModelHost through MakeLibraryModelHost. Both must happen before loader_.Start, because the loader thread may call into the host or check which thread it is on as soon as it runs. The header declares modelTable_ ahead of the loader, which means the thread stops before the models are destroyed. Tests should cover slot reuse after release, preallocation applying only to the next model, the extension rule, and a background load completing through LoaderWait.